Opening the dictionary page with a long list of entries is slow. Every row costs a lot to build: each field gets a style sheet of its own, and Qt parses that sheet again for every one. The badge and delete button carry per-row sheets too, and every row builds the full language menu up front. The page should show a long dictionary quickly. Fields, badges and buttons must look exactly as they do now, and a disabled entry's fields must still appear dimmed at half strength. Switching an entry on or off must keep updating its look.

Right now styleField works out a background and a text colour from `dimmed` and then calls setStyleSheet on the individual QLineEdit. Every row has several fields, so a long list builds and parses one style sheet per field. The rules are the same for all of them except the dimmed variant, so this is repeated work, and it is probably the main cost here. The fix is to write the rules once and let a parent widget hold them. A new fieldRules(scope) returns one rule for the plain field and one for a `[dimmed="true"]` property selector, both scoped to a selector the caller supplies. The container of the rows sets that sheet once, probably through DictionaryEntryRow::styleSheet, which the list content widget applies.

After that, styleField only sets the font and frame, an optional fixed height, and a dynamic "dimmed" property. Qt does not re-match property selectors when a property changes, so a field that has already been polished has to be unpolished and polished again, then updated. A field that has never been polished picks up the right rule the first time it is shown, so I skip that work when WA_WState_Polished is not set yet. That keeps the construction path cheap. I also only touch the property when it is unset or different, which means repeated calls with the same state skip the re-polish. I rejected keeping a per-field sheet with a cached string, because Qt still parses each widget's own sheet.

Callers have to put the rules onto an ancestor, or the fields lose their look entirely, so every use of styleField needs checking. Tests should cover two things. A field that is dimmed and then undimmed after it is shown should show the right palette. A row inside the styled container should render the same as it did before.